When the real title bar and window frame are taller than the layout assumes, the foot of the status row (the status label and version strip) falls below the client area and is cut off. The main window should be laid out for the title bar and frame actually there, once they are known, so the status row always sits whole at the bottom.

Right now Form_Resize passes only the controls, Width(), Height() and historyWidth_ to layoutMainWindow. Those are outer sizes in twips, title bar and frame included. The layout then subtracts a fixed allowance for the decoration. With a taller title bar, the status row goes past the client area's foot. Also, followOuterSize skips a new layout when the outer size equals laidOutFor_. The decoration usually becomes known only after the window is framed, so nothing would re-run the layout at that point.

My plan is to give layoutMainWindow an optional decoration height. When the decoration is known, I convert its pixel height to twips with twipsPerPixelY() and pass it in. When it is not known, I pass nothing and keep the old assumption. I could instead measure the client area directly, but the layout divides the outer size, so adding the decoration fits the existing arithmetic.

Form_Resize itself will record both laidOutFor_ and the decoration it laid out for. Then followOuterSize and the window-state handler no longer set laidOutFor_ separately, and followOuterSize re-runs the layout when either value changes. Tests should check these things:
- A known decoration puts the status row's foot at H minus the decoration.
- An unknown decoration keeps the old result.
- On the desktop, the status label lies whole inside the client area.